Counting the frames of a GIF still decompresses pixel data until a large budget is spent, so a small file packed with huge, highly compressed frames can keep a worker busy. Counting should read only the frame structure. Tests also need a cheap way to build such files.

Today `count_gif_frames` decodes each frame line by line with `DGifGetLine` while `kCountPixelBudget` (1 << 30 pixels) covers it, and skips frame data only for empty frames or frames the remaining budget cannot cover. A count needs only the records, so I drop the budget and call `skip_frame_data` for every frame. The `kCountFrameLimit` break stays. Lowering the budget instead would still decode pixels for no reason. One effect is that pixel data ending early inside whole blocks no longer stops the count. The "third frame damaged" case therefore changes from 2 to 12. New cases pin a missing image descriptor and a block that runs past the end, both giving 2.

To build huge frames cheaply, I move the inline EGif writer out of the GIF test into a shared maker. It writes frames of colour 0 under a two-colour table, and its `std::pair` sizes need `<utility>` in the header. The corrupt-file set gains a 150-frame GIF, 149 of its frames 3000 x 3000, that should decode without error.